When opening the database connection fails while a window such as the rehab-visit input form loads, the error is swallowed silently. Nothing records why. I want these quiet failures logged with where they happened and the reason, while the window still opens and carries on.

Today the AaRMInput constructor wraps core::BukaKoneksi() in a try with a bare catch (...). The only trace is a comment saying the saves fail later and say why. An empty catch is repeated across many windows and helpers, including the import, back-office, password, login, cash and report screens, and reopenQuietly. So when a connection attempt throws, nobody can tell from the logs which caller hit it or what went wrong. I still want the swallowing behaviour, because a later save reports the problem to the user. I only need a record of it.

Rather than copy a logging line into each catch, I'll give every site one shared helper that runs a callable, catches everything and logs a label plus the reason. Here that label is "AaRMInput.AaRMInput". Catches that already have a fallback value only get the log call added. A test should confirm that a throwing BukaKoneksi does not escape the constructor and leaves one log entry with that label.